The printer and cash drawer service objects can read only a serial device entry from the registry. Network and USB builds keep different values: a network entry has an IP address and a TCP port, which the setup utility writes as text such as "9100", and a USB entry has only a port name. Each build should read the entry shape it uses, apply sensible defaults, and reject bad port values, so those builds can open their devices.

Right now, `ReadSerialConfiguration` fills a `SerialConfiguration` with the serial line settings, `OutputBuf` and `InputSleep`, `DeviceName`, and the drawer's `ConnectorPinNo` and `OpenLevel`. It has no place to put an address or a TCP port. I want to keep one configuration struct instead of adding one per transport, because the service objects hold a single `config_` and turn it into port settings. So I give the struct `ip` and `tcp_port`, with 9100 as the default. I add a `LinkConfiguration` enum (Serial, Network, Usb) and a reader that takes it. For Serial the reader hands off to the existing serial reader, so serial builds keep their current path. The printer and drawer `OpenService` then pass the build's configuration to this reader.

The difficult part is network `Port`. It can be a DWORD or text, or it can be absent, in which case I use 9100. Any other value type is reported as missing. I put the text parsing in a public `ParseTcpPort` so it can be tested directly. It allows leading and trailing blanks and tabs, accepts decimal digits only, and returns -1 for empty or blank text, non-digits, zero, or anything above 65535. A DWORD of zero or above 65535 also fails. Tests should cover " 9100 " → 9100, "0", "65536", "91a", and "" → -1. They should also check that the `missing` name is "IP" for a network entry without an address and "Port" for a USB entry without a port, and that a network entry with no `Port` value gets 9100.